The benchmark's first-versus-warm comparison is unreliable. When it is measured, a source's reader may still be holding the very frame that the "first" jump asks for. That happens after the export step in the periodic case, and after the main loop before the pause. In that situation the "first" jump isn't really cold, so the ratio and the after-pause figure understate the cost. Before each measurement, every reader should be sitting somewhere other than the frames being measured.

Right now firstAgainstWarm keeps its target positions in local arrays. The into positions sit in pieces 0, 1 and 2, and the elsewhere positions in pieces 3, 4 and 5. It times one jump into each source. Then, per source, it does an untimed jump elsewhere followed by a timed jump back in. The warm half is well defined because the elsewhere jump always comes before it. The first half is not. Whatever ran just before it decides where each reader sits, and if the last thing a reader decoded is the frame at an into position, the "first" jump costs almost nothing. This can happen at the periodic measurement in case 1 of the main loop, and at the measurement taken after the pause. After the pause is where it matters most, because that number is supposed to show what sitting idle costs.

My fix is to give the session a leave method that does untimed jumps to the elsewhere positions, so no reader holds an into frame. leave needs the same positions as firstAgainstWarm, so I'm moving both arrays into const members. That keeps them in one place instead of copying them. I'll call leave at the start of case 1, before exportAlone, and again after the main loop, before the sleep. I'm not making firstAgainstWarm leave on its own. Putting it before the sleep keeps those jumps out of the pause window. I also need to check that exportAlone doesn't touch the into frames, or that call order defeats the purpose.